Masked drawing and masked fills are slow on large pictures. DrawMaskedBitmap (when a mask is given) and FillMasked both read a mask that is stored column by column. Each one touches the picture's pixels in a pattern that jumps between rows or between mask columns, so most memory accesses miss the cache. These functions sit on common editing paths, and their cost grows badly with picture size. They should run much faster while producing exactly the same pixels as they do now: the same clipping, the same rule about which mask value copies or paints, and no change when no mask is given.

A TBool2DArray mask is stored by column: mask->Column(i) gives a contiguous run indexed by row. A TXBitmap is stored by scan line. The two current loops each match one layout and fight the other. DrawMaskedBitmap goes row by row and, for each row, walks every column, reading mask->Column(i)[j]. Each mask read therefore lands in a different column buffer, a full column length away from the last one. FillMasked does the reverse. It walks column by column and reads the mask contiguously, but it calls picture->ScanLine(y) and writes 3 bytes into a different row for every pixel. On wide or tall pictures one side always strides across memory.

I plan to process rows in bands of 64. For each band I gather the scan-line pointers once into small arrays, then sweep the columns. For each column I read that column's 64 mask entries contiguously, starting at the band's first row, and write to the 64 cached row pointers. The mask reads become sequential, and the band's rows stay warm in cache for the whole sweep of columns. I prefer this to transposing the mask into row-major form first, which would cost a whole extra buffer and a full pass, and to changing the mask's storage, which other code depends on. A fixed 64 keeps the pointer arrays on the stack.

In DrawMaskedBitmap the no-mask path does not use the mask, so I split it out before the banding. It stays a per-row memcpy over firstColumn to endColumn and then returns early. The shift of 3*x is computed once. For the masked path I fold the shift into each out pointer when I cache it, so the inner copy is just out[k]+at from in[k]+at. The rule stays the same: copy where column[k] == 0. The last band may be short. rows is the smaller of Band and endRow - j0, computed in 64-bit before narrowing to int, because endRow is probably a wider type. FillMasked's count is likewise the smaller of Band and Height() - y0, though it is computed in int. The column pointer is offset by j0 (or y0), so the mask index is still the absolute row. When j0 starts at firstRow rather than 0, that matters. The copy-of-source path when source and destination alias is untouched, because it happens before the loops.

FillMasked keeps CheckCovers and the 3-byte pixel from StorePixel, and it still paints where column[k] != 0. Only the loop order changes. Other callers of the mask layout, such as the flood-fill's visited array, do not depend on this.

Tests should pin down exact pixel equality against a straightforward reference. The cases to cover are heights that are not multiples of 64, a firstRow that does not start at zero, clipping when x or y is negative or the picture extends past the destination edges, the no-mask path, and FillMasked on pictures both narrower and taller than one band.